Several session tests each build their own throwaway folder and carry an identical small lambda that writes a script file into it. The form-view test helpers already have a folder-of-script-files helper, but only form-view tests can use it. Tests that write, remove or rename script files should share one helper. That way the copies cannot drift and new tests do not repeat the boilerplate.

Today the follow-reload test in this file makes a QTemporaryDir and a `write` lambda. The lambda opens a QFile for writing, checks the open with EXPECT_TRUE, writes the bytes and returns the file name. The live-session rename test carries the same lambda, along with a comment about why plain files in their own folder are used. The form-view test header already declares a ScriptFolder class with `Write` and `Path` over a QTemporaryDir. Because it lives there, with its definition in the form-view test source, session tests cannot reach it without pulling in form-view test code. I move ScriptFolder into the session test kit: the class and its note about plain files that can be removed and renamed over go in the header, and `Write` goes in the kit's source. The form-view test header then includes the kit instead of defining the class.

In this file I replace the lambda with a const ScriptFolder and call `files.Write`, including the rewrite of one.ostrelScript with Preamble(0). QFile and QTemporaryDir includes go away here. One behaviour shift: the lambda flagged a failed open through EXPECT_TRUE, while `Write` returns an empty path and asserts nothing. A failed write would then show up later, when OpenScript is asserted, probably with a less direct message. The test keeps checking what it checked before: Followed stays at -1 after opening a different file and after a reload where the index no longer names an entrant.